When DISPLAY names a display that will not open, the console still picks its GUI window. That window lands on the headless driver, where nobody can see it or type to it, so the user is stuck. The console should fall back to the terminal in that case. A window driven by an event script should keep working whatever the display.

Today top_level runs any script named on the command line first. If there is none, it picks the window whenever console::gui_window::wanted() says so. Otherwise it uses console::run() on the terminal. The window decision only considers whether a display is wanted, not whether it actually opens. Meanwhile make_display_driver quietly falls back to the headless driver when SDL cannot open. A bad or unreachable DISPLAY therefore produces an invisible window. I'll keep the wanted() check, then require that the display really opens. I'll ask the window-system module through vum::win::display_available(), which calls the module's own display_opens(). That way the console, the drivers and the clipboard all reach the same answer, and the module prints its one stderr line about the failed display. Probing X myself here would risk a second, disagreeing verdict.

A non-empty VUM_GUI_EVENTS still counts as wanting the window, because an event script drives it headlessly on purpose. An empty value does not count. If the module cannot load, display_available() returns false and we fall back to the terminal. A test should check three cases: an unopenable DISPLAY picks the terminal, VUM_GUI_EVENTS keeps the window, and the warning appears only once.